The main window declares a preview of a document form that "the page renderer" is supposed to fill in, but the window itself has nothing to draw the transfer notice or the admission confirmation from. The page should be drawn from its calibration data and shown in an on-screen preview. The print dialog needs the last drawn page together with its page count. While the calibration editor is open, the object it has selected should be outlined on the preview, so positions can be checked before printing.

Today the window only declares vFunDrawPage(form, printing, documentType, pages), with a comment that the page renderer fills it in. The only stored result is m_pagePicture, exposed through pagePicture(). The window keeps no calibration entries, no page count and no preview image. So it cannot draw a form from calibration or hand a print dialog what it needs beyond the picture. The doc comment should say what the method really does: type 0 is the transfer notice, type 1 the admission confirmation. When not printing, the result goes to the preview.

I will keep the calibration entries as a QList<CalibEntry> member, brought in from storage/CalibrationStore.h. The page count sits next to m_pagePicture, and both get public const accessors so the print dialog can read them instead of drawing again. A QPixmap member holds the preview background. A private vFunShowPagePreview shows the drawn page. I prefer holding this state in the window over having the print dialog or the editor rebuild the page on their own, because it gives one place that draws.

For the editor I will add setHighlightMode(on, name), backed by a bool and the highlighted object name. The name defaults to empty so switching the mode off needs no argument. Drawing should outline the entry only when the mode is on and the name matches. Turning the mode off must clear the outline, and the page should be redrawn. The .cpp needs the implementations, and the editor and print dialog probably need to call them. Tests should check that pageCount() matches the drawn page, that highlighting affects only the preview and not a printing draw, and that an empty or unknown name outlines nothing.